Filling a vertical gradient band through the triangle gradient entry point is slower than it should be. Callers usually describe such a band as two triangles splitting an axis-aligned rectangle along a diagonal, with one colour along the top and one along the bottom. Each triangle is rasterised on its own, even though the pair covers exactly what a rectangle gradient covers. Such pairs should be painted at rectangle cost. The pixels must be exactly the same as painting each triangle separately, whichever diagonal is used, whatever the vertex order, and when the rectangle is partly off the surface.

Right now gradientTriangles checks every index and then calls triangle once per GradientTriangle. That runs the full per-triangle interpolation even when two consecutive triangles are just the halves of a rectangle with a vertical gradient. The file already has a rectangle gradient path, verticalRect, which paints each row with a single colour and a single fill. I want gradientTriangles to spot such a pair and pass it to verticalRect. This only pays off if the result is pixel-identical. I expect it is: both halves fill each row from their vertical side up to the same diagonal edge, so together they cover the whole row, and each gives that row the exact interpolation of the two colours. I still need to confirm that against verticalRect's rounding.

The detection is a small helper that takes the six vertices of triangles i and i+1 and returns an optional pair of top and bottom vertices. It works out the bounding box and rejects it if it is flat in either axis. Every vertex has to sit on one of the four corners, and I number the corners with x in bit 0 and y in bit 1. Within one triangle a corner must not repeat. Vertices at minY form the top side and the rest form the bottom, and all vertices on a side must have the same red, green and blue. Each triangle then lacks exactly one corner, which I find with countr_zero on the complement of its seen mask. The two halves share a diagonal only when their missing corners are opposite, meaning the corner numbers XOR to 3. Two halves that share a side instead of a diagonal fail this test and go down the normal path. On a match I copy the top vertex with x set to minX and the bottom vertex with x set to maxX, and pass those to verticalRect.

I considered collecting and merging arbitrary groups of triangles anywhere in the list. That would change the painting order whenever triangles overlap, so it is out. Pairing only neighbours, greedily, keeps the order intact: if i and i+1 match, I paint the rectangle and skip both, and otherwise triangle i is painted as it is today. This needs <bit> and <optional>.

Edge cases to keep in mind: rectangles partly or entirely off the surface, where I probably should check that verticalRect clips the same way triangle does. Vertices in any rotation within each triangle. Either diagonal. A colour that differs on one side, which has to fall back. Degenerate boxes. A vertex in the middle of an edge, which corner() rejects.

The test should fill a random rectangle with two triangles in a single call, and again with one call per triangle, and compare every pixel. It should vary both diagonals, add a case where the triangles share a side, rotate vertex order, sometimes change one corner's colour, and use coordinates that reach beyond the surface.